Slideshow-like clips with their own rate under 25 pictures a second lose their last picture when rendered. Each output frame shows the picture due by its middle, so a range's final picture is skipped while less than half of it lies inside the range. Rounding the range to whole frames also cuts up to half a picture from the end. The render should show every picture the preview shows, one per frame, covering the whole range. Joins of clips at different rates should not drop pictures either.

Today the video clip source picks the picture for output frame k as the one due at m_start + (k + 0.5) / fps, and expectShown uses the same formula in its `due` lambda and its `guess` when deciding which pictures will be needed ahead. At a clip's own low rate a frame lasts a whole picture. So the middle-of-frame rule leaves out a range's last picture when little of it falls inside. The frame count planned elsewhere, rounded from the clip's length, can also trim the end.

Adding a half-frame to the rule everywhere would disturb the ordinary case, where the output rate matches or exceeds the source rate and middle sampling is right. The fix should only touch low-rate clips. Both things the pace needs, the frame count and an offset in seconds, belong in one shared helper, clipPace. The row planner takes the frames from it and the source takes the shift, so the count and the timing cannot disagree. In open I store m_shift = clipPace(clip, fps).shift. I then add it to `due` in next() and in expectShown, both in the lambda and in the inverse `guess`. The two paths must agree, or normaliseAhead would prepare the wrong pictures. For ordinary clips the shift should be zero, so nothing changes for them.

Elsewhere the frame rate should become the highest among the clips rather than the first clip's. The preview should use the same helper for its rate. A test should render a one-picture-a-second clip over a range ending a little past a picture boundary and check that the last picture appears. It should also check that a 25 or 30 fps clip gives the same frames as before.